`gantrex-cli compile --count FILE` does not check the source the way plain `compile` does. It skips label resolution, so a source that names a label nowhere defined still prints a count and exits 0. Plain `compile` refuses that same source. The count should come only from a source that compiles, with the same error messages and exit status 1 otherwise.

Separately, nothing shows which source token produced which bytecode word, which makes output hard to debug. I want `compile --listing FILE` to print every word with its address and the line, column and text of its token. Refused sources should print nothing.

Today `RunCompile` recognises only `--count`, and `CompileRobot(source, countOnly)` takes a counting path. The help text says this path runs "without resolving labels". The current test reflects that: "a b: nowhere" yields 3 and exits 0, even though `nowhere` is never defined. So `--count` accepts at least unknown labels that a full compile rejects. I still need to check whether duplicate labels, out-of-range numbers, stray braces with CR, or NUL bytes also slip through that path. Instead of patching it piece by piece, I want the count to come from the same full compile, so that both commands refuse the same sources by construction.

For the listing, the compiler can already fill a `SourceMap` from a source. I am adding an overload, `CompileRobot(const char*, SourceMap&)`, which calls `Compile` with the map attached and clears the map when the result is null or allocation fails. Calling `BuildSourceMap` next to a normal compile is the obvious alternative, but it would process the source twice. The map could then drift from the words that `compile` actually emits, and a refused source might still produce a map. With one call, the map exists only when compilation succeeds, and its words are compile's words. `Listing` then walks the map, one tab-separated line per address: address, signed word, LINE:COLUMN, and the token as written.

The edge cases decide the format. A register in value form, such as `Aim`, emits two words (the register, then recall), and both name the same token. This is also why the revised count test gives 4 for "a here: here jump": `a` yields two words, `here` and `jump` one each. A `#!!define` used before its own line is placed where it is used. Labels and comments produce nothing. CR LF must not shift columns. Latin-1 token bytes are written through unchanged. END has no token, so its text field is empty and its position is the end of the text; after a trailing CR LF on line 5, that is 6:1.

`--count` and `--listing` together make no sense, so they go through `Usage` and exit 2 with nothing on stdout. Several other places must change with the options: the usage line, which becomes "compile [--count | --listing] FILE"; the `--count` help, which drops the claim about not resolving labels; a new `--listing` paragraph; an example line; and the file header comment. The top-level `--help` probably reuses the same usage string, and the help test checks it there too.

For tests, I am rewriting the count-option-after-file case to use a source with a defined label. I am adding a loop over the five refused test files, asserting exit 1, empty stdout, and stderr identical to plain `compile`. The listing test pins the exact text for a source that covers labels, a define used early, a two-word register, several words per line, a comment, CR LF and a Latin-1 label. It then extracts the second column and compares it with plain `compile` output, so the two cannot diverge.

The test also runs a refused source through `--listing` and expects exit 1, no stdout, and compile's stderr. Finally, it checks that both options together exit 2, and the help test checks that the help output mentions `--listing` and the new usage line.